In blind verification («Проверочный ввод…») a fast operator keys ahead without looking at the screen. When a statement differs from the first keying, the difference box opens, but the digits already on their way for the next statements land in it and answer it. The operator never sees the question, and a wrong choice goes into the sheet. Keys typed before the operator could have seen the box must not answer it. Each such key should beep instead. Only a deliberate key press after reading the box should answer. Keying then carries on from the statement after the difference.

The difference box already blocks some accidental answers. It has no default button and no way out except a choice, so neither Enter nor a stray click meant for the window below can answer it. Digits 1, 2 and 3 are its real answers, though. A blind operator is pressing exactly those digits for the following statements. The box takes the keyboard as soon as it is shown, so the next key in the stream answers it, and the operator has not yet looked up. The rest of the run then goes to the wrong statements as well.

I want the box to refuse keys that belong to the typing that was already going on, and to beep for each one. It should accept a key only once it is plausibly listening to a person who has read it. A fixed delay after the box is shown is the obvious shortcut, but it is hard to choose. If it is too short, a quick typist still gets through. If it is too long, a careful operator waits for no reason. I would rather judge by the timing of the keys themselves. So the main window, in its constructor, starts watching key times for the whole application. The box then carries a guard object that decides, probably from that record, whether it is listening yet. The guard reports each refused key with a signal, which a test can count. The box's header comment should say that typed-ahead keys never answer it.

The existing test double for Dialogs answers questions from a `paper` function and never shows a box. That is not enough here, because the bug lives in the real box and its keyboard handling. I am adding a switch, `realDifferenceBox`, so that `askWhatThePaperShows` records the question as before and then hands it to the real `Dialogs::askWhatThePaperShows` with the real parent.

The test has to type the way a keyboard does. Keys must keep arriving while a key handler sits waiting inside the box's own event loop. Calling `keyClick` in a plain loop cannot do that, because each call would block on the modal box. Instead, a small operator object runs on timers at a steady pace and clicks each key on whatever window has the focus, so the keys go where the window system would send them. If no window has the focus, the key is lost, as it would be in real use. The operator uses an application-wide event filter to catch the box's Show event before any key reaches it, connects to the guard's refusal signal, and polls until the run is finished and the guard says it is listening. Only then does it press the answer from the paper. A `QPointer` to the guard covers the case where a typed-ahead key has already closed the box; the operator then just stops.

The scenario: the first keying is wrong at statement 5, and statements 1 to 10 are keyed again at 20 ms a key. The test waits until a box has been answered and no modal widget remains. It then checks several things. Exactly one box was answered. Exactly five keys were refused, namely those for statements 6 to 10. Statement 6 is on show. It then keys the rest from 6 to `kStatements` and checks three more things. Only one question was asked. The sheet now equals the paper. Column 42 of the last results row reads «проверен, исправлено 1».

Those checks pin down that typed-ahead keys neither answer the box nor move keying past the difference. They also check that the answer given after reading the box corrects the sheet and is counted once in the results line.